The source is not formatted consistently. Some declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned in uneven columns, and short bodies are split across lines for no reason. The code should match the project's formatter settings so that whitespace-only churn stops showing up in reviews.

In this file, the LOGFONT family constants (kFamilyRoman through kFixedPitch) are declared as one constexpr uint8_t statement. It breaks after kFamilyModern, which matches a narrower line limit. The other files touched alongside it show the same pattern. RGB macros and test call chains are wrapped or left long inconsistently. Trailing comments sit in misaligned columns. One-line bodies and switch defaults are expanded. All of this probably comes from code that was never run through the formatter with the current settings, which appear to allow much wider lines than before.

I am only changing layout. The constants keep their values: 0x10, 0x20, 0x30, 0x40, 0x50 and fixed pitch 0x01. style_hint still masks with 0xF0. So I will not reorder or split the declarations into separate statements, because that would go beyond formatting. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check in CI would catch any regression.